The demo can only be started at one fixed speed through the existing entry point. The menu offers demo commands that name different speeds, and the host layer needs a way to start the demo at whichever speed the chosen menu command names.

This file is a thin forwarding layer. Most entry points, such as Undo, Hint, Restart, RunDemo and StartTraining, hand the GameState and GameHost straight to the matching function in the tarnwick namespace. RunDemo takes only the GameState and GameHost, so a caller cannot say which speed it wants. The header beside this file is getting a declaration of RunDemoAtSpeed that takes the menu command as an int. This file needs the matching definition, forwarding to tarnwick::RunDemoAtSpeed in the same one-line style as its neighbours.

I pass the raw command through rather than converting it to a speed value here. That keeps this layer free of menu knowledge, so the mapping from command to speed lives in the tarnwick code, which still needs a look to confirm it handles unknown commands. I leave RunDemo as it is for existing callers. A test should check that each demo menu command reaches the demo at its own speed.